The Config class in the public header holds every setting as a direct member field. Adding a setting therefore changes the class's size and layout. Games built against an earlier minor release hold the class by its size, so they break against a newer engine. Adding a setting should leave the class's size and layout unchanged, so these games keep working across minor releases.

Right now the header declares all the setting members inline: config_string, the window dimensions and style, frame_time, font_scale, the file names, the networking and grid values, the quadtree tuning, and the debug flags. Any new key means a new member, which shifts the offsets and grows sizeof(Config) for every binary compiled against the old header. The fix is to move all of these into a private nested struct, Settings, that is only forward-declared in the header, and to give Config a single std::unique_ptr<Settings>. The class's footprint then stays at one pointer no matter how many settings are added later. Because unique_ptr needs a complete type to destroy its contents, I also have to declare ~Config() in the header and define it as default in the source file, after Settings is complete. The header needs <memory>.

In the source file, the constructor allocates Settings before it calls reset(), and every accessor and reset() has to go through settings->. The copy operations are already deleted, so there is no copy semantics to work out. To stop anyone from putting a field back on the class later, I'll add a static_assert that sizeof(Config) equals sizeof(void*). That check fails the build rather than waiting on a runtime test. Existing Config tests should still pass unchanged, since the defaults and parsing behaviour stay the same.